In proportional-font mode, measuring is slow. Asking for a line's row height, pixel width or extent can make the source parse every line up to that one, and wrapping parses and wraps a range of lines as well. All of that text is measured through the general run routine, even when no colour handler is set and plain width tables by style would give the same answer. We want proportional measuring to be fast for large documents, with the same row breaks, row sizes, line heights and widths as the run routine gives.

Today GetRowHeight, GetLinePixelWidth and GetLineExtent all go through MeasuredLine. When the line's item has no lfParsed flag, MeasuredLine calls ParseToLine(Line, true), and parsing measures every line it reaches. WrapLines parses up to LastLine, or up to TopLine plus 255 when the whole text is wrapped, and then calls WrapOneLine on each line. Each row goes through NextRowStart and the run routine. I am adding a table-based path: a TStyleWidths member on the memo, and fast variants of NextRowStart and text measuring. These variants return false and change nothing whenever only the run routine can decide, for example a colour handler, URL-only colouring, colours that stop inside the text, a font with an overhang, or no window.

The tables are only worth building if they can be reused across a long run of measurements. Throughout one parse or one wrap pass the styles do not change. So I take a TStyleWidthsBatch guard around those spans and let the tables trust their cached looks inside it, instead of checking the styles again for every line. For that, MeasuredLine needs the memo's StyleWidths, so it now takes the widths as a parameter and holds the batch only around ParseToLine. The three callers pass StyleWidths in. In WrapLines the batch has to be released before the code that scrolls and repaints. I am therefore putting the parse-and-wrap block in its own scope and moving oldCount and oldHeight out of it.

The tests must show that both paths agree. I will colour lines with patterns of style digits, covering bold, a larger size, upper case, a style identical to another, and a different face. Then I compare break columns, row widths, row heights and extents, plus every prefix width, with and without a no-op colour handler that forces the run routine.